The settings store's read, write and delete calls return an error code that callers can silently ignore. A dropped failure means lost or stale settings that nobody notices. Ignoring that result should cause a compiler warning, and any place that ignores it on purpose should say so.

Today settings_store_read, settings_store_write and settings_store_delete each return an int status, and the comments say when it is an error: read fails when the key or value is missing, write fails when it cannot write. Nothing stops a caller from discarding that result. A write that fails quietly is exactly the bug a settings store should not hide. I could document the rule or audit callers by hand, but marking the declarations [[nodiscard]] makes the compiler enforce it at every call site. That matches the same marking going onto the xml class's fallible methods, such as create, parse, save and set_text. Delete gets the mark too, even though a missing value counts as success, because it can probably still fail in other ways.

Every existing caller that drops the result now warns and needs a look. Where ignoring it is deliberate, it needs an explicit (void) cast with a reason. In the crash test, the before-rename hook calls _exit(0) before settings_store_write can return, so the child's write gets a (void) cast and a comment saying so. The hook setter stays void. Tests need no new assertions. The check is that the build stays free of warnings.